The test fixture cannot set the server's new per-connection limits: command rate and burst, transfer timeout, and whether loopback clients are trusted. It also cannot make a client appear to come from another host. Tests for these limits need both, so the fixture should support them.

Today ServerConfig carries only the older hosting settings, ending at maxChannels and staticChannels. Every TestUser connects from the default address. The server is gaining a per-connection command rate with a burst, a transfer timeout, and a switch for trusting loopback clients. To test these, I need to set them per fixture and emit them into the settings document. That means adding commandRate, commandBurst, transferTimeout and trustLoopback beside the other fields. I'll default them to 20, 200, 60 and true so existing tests behave as before, and SettingsDocument writes them out.

For the other host, loopback is enough: a source like 127.0.0.2 stands for another machine without any real network. So TestUser gets an explicit constructor that takes a source, defaulting to 127.0.0.1. The constructor binds the VoiceClient to that source and keeps it in the struct. Connect passes the source to the TCP client only when it differs from the default. Tests should confirm that defaults leave existing behaviour unchanged, and that a non-default source is what the server sees for both sockets.